Every keystroke currently flattens the whole document into a string so the block model can update from it. The block model also keeps its own copy of the text. At 10 MB that makes a keystroke cost grow with document size and doubles the memory held. The block model should read the text where the rope already keeps it. The doc header should say so.

Right now the keystroke path calls doc.text(), which concatenates every chunk of the rope, and then hands that string to MarkdownDoc::update. MarkdownDoc stores the result as its own text member, so the text lives twice in memory and is rebuilt in full on every edit. The benchmark even counts text() as part of the keystroke. I want update to take the Rope itself and read only the window around the edit, leaving Doc as the single owner of the text. Caching a flattened string inside Doc would only move the same cost somewhere else.

The header comment on Doc should state that ownership rule: the block model reads the text through rope() for the length of a call and keeps no copy. It should also limit text() to saving and opening, never per keystroke.

The callers need updating to match. The update tests should apply edits through the Doc and pass rope() to update. The benchmark should stop calling text(). Reads around a window can cross chunk edges, so the property tests should also run with tiny rope nodes, where chunk edges fall everywhere, and still have to match a full parse.